When the print-to-PDF folder named in KALMOR_PRINT_PDF, or a PDF file picked in the print flow, has non-ASCII letters in its path, the PDF can land in the wrong place or fail to be written. Paths handed to Qt should keep the file system's exact bytes, whatever script the names use.

Today chooseTarget builds the PDF folder with QString::fromLocal8Bit on the environment value. For a chosen file it calls fromLocal8Bit on plat::toNative(chosen). Other places in the suite hand paths to Qt through toQ (Latin-1) or fromStdString. Each way decodes the path bytes differently. Latin-1 turns every UTF-8 letter beyond ASCII into two or more characters and names a file that does not exist. The rule should be a single one: file-system bytes pass through QFile::decodeName and come back through QFile::encodeName.

The qtplat helpers fileNameToQ and fileNameFromQ already do this, but they sit in an anonymous namespace. I am making them public next to a pathToQ that takes a drive-form path, runs it through toNative, and throws as toNative does. Here the folder case goes through fileNameToQ(pdf) and the chosen file through pathToQ(chosen). QtUi::print, the pictures, icons, clips and the test-hook loader change the same way. A test should round-trip a name mixing Latin and Georgian letters, find a picture saved under it through native, drive-form and upper-case paths, and expect RtError for an unmapped drive.